Unzipping only works through shared global state. A caller has to put the archive path and destination into a global before extracting, and then read a global "last error" string afterwards, which callers must remember to clear. I want extraction and listing to take the archive and destination directly and return their outcome and errors to the caller. That way independent unzips cannot leak state into each other, and the window test can drive extraction without setting up globals.

Today `UnzipWindowState` takes its path from `ZipState().ZipPath` when it is built, and `ExtractAll` reads `ZipState().ZipDestFolder`. Errors are formatted into `ZipState().ZipLastError`. The progress bar also switches on literal French messages such as "Extraction terminée". Because of this, the window test has to write two globals before it can extract anything, and it compares the label against a hard-coded French string. I am going to give the state object the archive path in its constructor and pass the destination to `ExtractAll`. Errors will collect per instance, and progress will come from stage callbacks instead of matching message text. The finished label then comes from `Text(kTextDone)`, so the test should compare against that and not against the literal. `UnzipAll` will return a result with an `ok()` check, where today it returns a bare bool that has to be paired with the global error.

The callers in the sheet and skin code need the same move: check `result.errors` and log them through a describe helper, while the benchmark checks `ok()`. The boolean argument of `UnzipAll` probably now means "shown" rather than "hidden". Every call site needs to be checked so that visibility does not flip by accident, and the test's "shown" call now passes true. The test should pin down that extraction succeeds with only explicit arguments, that the label reads the done text, that the bar fills its parent's width, and that a shown `UnzipAll` leaves no visible extra window behind.